On machines with no real graphics hardware, such as a virtual X server or a container, opening the window is slow and drawing stays sluggish. SDL ends up creating an OpenGL context that is emulated in software, which takes a noticeable fraction of a second and makes every present expensive. Startup also spends a present on a black clear just before the program draws its first real screen. The window should open quickly and draw efficiently on such machines, and the wasted first present should go away.

Today SdlOpenWindow starts video and creates the window. Unless the caller passes softwareOnly, SDL is left to pick an accelerated renderer. With no GPU, that renderer is OpenGL running on a software rasterizer, so context creation is costly and every frame goes through emulation. SDL's own software renderer, writing straight into the window surface, does the same job much sooner. After the renderer is set up, the function also sets the draw colour to black, clears and presents. The program's first real picture, the grey screen, follows immediately, so that extra present costs a refresh or more for nothing.

My fix is to detect whether a graphics device exists and, if not, force softwareOnly on. The check is a cheap filesystem probe. If /dev/nvidia0 is accessible, or /dev/dri contains an entry starting with "renderD" or "card", I treat the machine as having a GPU. If /dev/dri is missing and /dev/nvidia0 is not accessible, there is none. I considered creating a GL context and inspecting its renderer string, but that pays exactly the cost I am trying to avoid. Whenever softwareOnly ends up true, by the caller's choice or by detection, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL may still back the window surface with a GL texture. An environment variable of the same name still overrides the hint. This needs dirent.h, unistd.h and cstring. The initial clear and present simply go away.

Edge cases: a caller that already asks for software keeps it. The probe is Linux-specific in spirit, so on a system with no /dev/dri and no /dev/nvidia0 it falls back to software, which is probably acceptable but worth a look on other platforms. A test should pin down that a missing or empty /dev/dri selects the software path. It should also check that a render node or /dev/nvidia0 leaves the accelerated path alone.